The C++ sources and tests have no single formatting style. Lines run past the width the rest of the code keeps to, some `if`/`else` chains sit on one line while others are split, trailing comments are padded by hand, and `#include` blocks are ordered differently from file to file. Every edit now tends to drag in unrelated whitespace churn, and reviews get noisy. I want the whole tree brought to one consistent, tool-enforced layout so later changes show only real edits. Nothing about behaviour, output or the test results may change.

Right now the formatting is whatever each author typed. In the reader tests, calls such as the `WriteJpeg`, `WritePng` and `WriteGif` setups and the `Halves` signature run well past the width used elsewhere. `if (c.bytes == 2) PutLe16(...); else PutLe32(...);` sits on two lines with the bodies inline, and the same compact chain appears in `NegativeTest` and at the end of `BinarizeBlocks`. Trailing comments on constants like `kMinRectSide` and `kTileTarget` are padded by hand to one shared column. The include order also varies: the binarizer pulls in its own header after the standard ones, and the tests and the TIFF reader put `<climits>` or `<cstdlib>` before library headers like `<png.h>` and `<tiffio.h>`.

The cause is simply that no formatter is configured, so style drifts with every hand edit. I'd rather fix this once, mechanically, across every source, header, test and fuzz helper than tidy files as they're touched. Doing it piecemeal would mean each future change carries its own reformatting, and that is exactly the noise I want gone. A single pass is large but purely cosmetic, and it is easy to review because nothing semantic moves.

The rules I'm settling on follow what the wrapping implies. There is a column limit, probably 100, with continuation lines aligned under the opening parenthesis or broken after `=`. Each `if`/`else` branch goes on its own line when an `else` is present. A short single-statement `for` may stay on one line when it fits, so the interlaced GIF loop collapses to one line. Trailing comments get at least a two-space gap, with comments on consecutive lines aligned, instead of hand alignment. For includes, a file's own header comes first (`image/binarize.h`, `test_files.h`), then angle-bracket library headers, then the C++ standard headers, then project headers in quotes. That is why `<png.h>` ends up above `<climits>` and `<tiffio.h>` above `<cstdlib>`. The `tags` table in the TIFF test and the `BlockOtsuThreshold` declaration and definition get reflowed to match.

One edge case needs care. `jpeglib.h` uses `FILE` and `size_t` without including their headers. If I let include sorting run freely in the test helper, it moves `<jpeglib.h>` into the library block ahead of `<cstdio>`, and the build breaks. I'll keep `<cstdio>` directly before `<jpeglib.h>` inside a formatter-off region, with a comment saying why, so nobody later "fixes" the order. Any other file that includes `jpeglib.h` still needs a look to confirm its standard headers come first after sorting.

The change has to reach every file the formatter covers, not only this test. That includes the binarizer source and header, the image-files header (where the `RotateImage270` comment forces a wrap), the TIFF reader, the test helpers and the fuzz `RunReader` helper. Splitting the work would leave the tree half-formatted. The formatter configuration itself belongs in the same change, so the result can be reproduced.

As for testing, there is no new behaviour to pin down. The existing reader, binarizer and rotation suites must pass exactly as before, and that is the check that no token moved. Beyond that, running the formatter in check mode over the tree should report no differences. A CI step doing that would keep the style from drifting again.